The main window has a public method that hands out its about window, and only the tests use it. That widens the window's public surface for test convenience alone. The main window and its helper classes also sit outside the project's namespace, unlike the rest of the code. I want the main window moved into the project namespace and the test-only accessor dropped. The about-window, accessibility and HiDPI tests must still reach the about window and check exactly what they check today: its position, modality, links, closing rules and focus handling.

Today the about window test reaches the dialog through `mWindow->aboutWindow()` almost everywhere. The `whileShown` helper captures it once into a local pointer for its timer lambda. `clickAbout` uses it for the window handle. The close-rules test calls it repeatedly for key clicks, mouse presses and moves. `doubleClickOnInfoOpensItOnce` captures it into the closer lambda. The accessor is a plain inline getter returning `mAboutWindow`. Nothing in the application itself needs it, so it exists only so tests can get at the dialog.

I want the main window's header to stop offering it. At the same time I am moving `MainWindow` and the forward-declared `Ui::MainWindow` and `AboutWindow` into `lendlist`, where the forward-declared `EntryHistory` already is. That lets members like `mEntries` and `mDataFile` drop their `lendlist::` qualifiers. While I am in that header I am also renaming `saveAtSessionEnd` to `saveOnWayOut`. The editor test calls it, so that test needs the new name too.

The tests still need the dialog, so they need another route. I could keep the getter and mark it test-only, or make the test classes friends. Either way the production class keeps knowing about its tests. I could also look the dialog up by object name, but that ties the tests to a string nobody enforces.

The main window already owns the about window as a Qt child. The HiDPI test's cleanup relies on resetting `mWindow` taking the dialog with it. So a shared test helper can ask the main window for its direct `AboutWindow` child with `findChild` and `Qt::FindDirectChildrenOnly`. That uses only Qt's public object tree and the type, and it changes nothing in the application. If no such child exists, the helper should stop with `qFatal` and a clear message, not return null. Otherwise a broken setup would show up as a crash deep inside a QTest call.

Limiting the search to direct children keeps it from picking up some nested widget. It assumes there is exactly one about window, which holds as long as the main window makes it once. Calling the helper repeatedly inside the timer steps costs a child lookup each time. That is negligible and returns the same object, so the captured-pointer lambdas behave as before.

Every test file that names `MainWindow` or `AboutWindow` unqualified now needs `using namespace lendlist`, and each one that reaches the dialog also needs a using-declaration for the helper alongside its existing `ui` one. In this file that means replacing every accessor call, including the comparison against `QApplication::activeModalWidget()` and the position check against `skin::layout::kAboutOffset`. The accessibility and HiDPI tests get the same substitution, and the HiDPI cleanup comment should name the helper.

Other code that may name `MainWindow` from the global namespace still needs a look, probably at least `main` and the session-end caller of the renamed save. The assertions themselves stay put. The dialog must still open at its offset with size 371×185 and be modal, the shared row must belong to the later button, links must open on every click without closing it, and only OK or a close request may close it. A double click on info must still open it once, and focus must still return to the editor. If these all pass unchanged, the helper finds the same dialog the getter returned.